The program's worker threads show up without meaningful names in thread listings, so a debugger or a process inspector can't tell them apart. Each background thread, including the HTTP worker that serves the relay settings pages' mount-point requests, should carry a recognisable name.

In the startup code, the relay settings pages get their own HttpWorker, mountListHttp. It is built on mainLoop with tighter connect and total limits (kMountListConnectMs, kMountListTotalMs) and a one-megabyte cap. Other threads in the program are getting names: capture, host-lookup, the per-encoder socket threads, and wm-push. So this worker should also say who it is. It is probably a second HTTP worker alongside a general one, and a shared generic name would leave the two indistinguishable in a thread list. I'm passing "http-mount-list" as a further constructor argument, which assumes HttpWorker accepts a name next to its limits. I still need to check that constructor and how it applies the name, most likely through nameCurrentThread on its own thread.

Linux truncates comm names to 15 characters. "http-mount-list" is exactly 15, so it fits. The other construction sites of HttpWorker need the name argument too, or a default. A test can read /proc/self/task through test::threadNames once the worker is running and check that the name appears.